The Instrument Manager dialog needs a real analyzer connection behind its Status, Control, Setups and Macros pages. Today the serial Talvinet link cannot answer any of its requests: serial number, system ID, battery, memory, date and time, run state, beeper, note, setup recall/store/boot/rename/file transfer, and macro execute, abort and schedule. Without these on the real link, the manager is useless against actual hardware. It should work the same way the test fake does.

The abstract AnalyzerLink is gaining a block of pure-virtual Instrument Manager calls. These cover identity, condition, control, setups and macros, plus GetErrno for the status of the last call. TalvinetLink derives from it and is final, so until it declares and overrides every one of them it is an abstract class. Nothing can construct it, and the render test that opens a TalvinetLink against the PTY virtual analyzer and hands it to CInstrumentManagerDlg would not compile. So the header must declare each override with exactly the base signatures. That means the `int remote` parameter on every call except GetSerialNumber, GetSystemID and GetErrno, and talvinet::SetupFileResult for the setup-file load and save. The base header probably already brings in that type through its new SetupFile include. The fake link gets the same set, which keeps the two in step.

The bodies still need writing in the source file. Each one probably forwards to the matching call on the Talvinet protocol object m_comm. When `remote` is 1, the call wraps itself in remote mode. GetErrno reports either the transport status or a macro refusal. SetDateAndTime expects "dd/mm/yy HH:MM:SS" text. I could put these calls on Talvinet directly and have the dialog reach it through Protocol(). Going through the link interface instead keeps the dialog testable with the fake. The render test should check that the pages fill from the virtual analyzer's note, beeper, battery and macro schedule.